Picking a plain frequency as the seasonal period length (code 3) has no test pinning how it differs from the other period lengths. Nothing checks that it needs neither a key column nor a mask, that the chosen frequency and first season are written to the table, or that a first season outside 1..frequency is refused with a clear error. Without that, a regression in these choices could go unnoticed.

ApplyTimeSerieChoices is the single place where the dialog's choices reach a TTxtRows. The existing tests cover the general writing and a table of bad choices, but none covers period length 3. I want a focused test. It loops over codes 0 to 7 and asserts that PeriodLengthNeedsKeyColumn is true for every code except 3, and that PeriodLengthNeedsMask is true only for codes up to 2. That fixes the rule in one place, so the dialog and the apply step probably cannot drift apart on it.

Then I apply YColumns {1} with seasonal support, period length 3, frequency 2 and first season 2. No key column or mask is given. The call has to succeed, and rows.SeasonalFrequency and rows.SeasonalFirstSeason must both come out as 2. This also checks the upper bound: a first season equal to the frequency is allowed. Finally I raise the first season to 3 and apply again through a TRecordingMessageSink. The call must return false, and the only Error text must be exactly "First season must be from 1 to 2.", so the message shows the real range.